Today gfd always works out where the glyphs' baseline sits. Users cannot state it themselves, even when they know the right value or the pages give a wrong or unreadable one. Both render and export should accept a baseline given as a whole number of rows below a row's top, from 0 to 255. When it is left out, the measured value should still be used. The option makes no sense for check, so check should refuse it. The usage text should describe the option.

The command-line parser checks each option against the command's entry in kShapes. Every entry records how many positionals the command takes, whether it takes -o, and whether it takes the look options --background and --scale. Any option an entry does not allow is refused with "is not an option of" and the command's name. The baseline option doesn't fit the look flag, because export takes it and takes no look options. So I am giving CommandShape a separate takesBase field. It is set for render and export and cleared for check, and every initializer gets the extra value.

Parsing copies the --scale branch. It needs a value, checks it with parseNumber against 0 and kMaxBase, stores it in command.base, and steps past the value. If the option is left out, base keeps its default of kMeasuredBase, which is -1. Since a given value can never be below 0, that sentinel can't be confused with a real one. The range check covers the edges: 0 is accepted and 256 is refused with "--base needs a whole number from 0 to 255". A missing value gets the same message.

In the usage text I add [--base N] to the render and export lines. I also add a line saying that the default is measured on the pages. The commands code then has to use command.base instead of always measuring, probably through a small helper. Tests should confirm that check refuses --base, that 256 is refused with the exact message, and that a value that is given actually reaches the output.